The widget tests poke controls by calling their handlers directly: buttons and check boxes through `Click()`, and the colour wheel through `MouseDown`, `MouseMove` and `MouseUp`. That skips the path a real user's input takes. A disabled button still "clicks", and the wheel is never tested on real mouse events or on which buttons are held. The tests should drive controls the way a user does, with synthesised input delivered to the widget. The colour select test should also check the wheel's 32-bit colour, fourth byte included, and its comments should describe what each drag actually does.

Today the colour select test builds a `TPanel`, sizes it to 372 by 248 and makes the `TColorSelect` as its child. It then calls `wheel.MouseDown(x, y)`, `wheel.MouseMove(x, y)` and `wheel.MouseUp()` directly and reads pixels from the parent panel. Those calls say nothing about whether a button is down. They also bypass whatever the wheel does when the widget receives real press, move and release events, so the test can pass while the real input path is broken. The same weakness appears across the dialog tests, which call `->Click()` on buttons whether or not they are enabled.

The test helpers already have `Mouse(control, type, x, y, button, buttons)` and `LeftClick`, which build a `QMouseEvent` at the control's widget and send it. I want the wheel test to use `Mouse` for every press, move and release. For buttons, check boxes and radio buttons I want a helper that goes through `QAbstractButton::click()` when the widget is one, so a disabled control does nothing, and falls back to a left click at the centre otherwise.

Because `Mouse` maps coordinates onto the control's own widget, the wheel itself has to carry the 372 by 248 client size, or the points from `TWheelLayout::For(372, 248)` will not line up. So I construct the wheel with no parent and set its client size. Since `TColorSelect` is a `TPanel`, I keep a `TPanel &panel` reference to the wheel, and `panel.Update()` and `panel.Pixel` stay as they are. The colour check calls `Color32()`, the wheel's 32-bit colour. The plain `Color()` name probably clashes with the control's own colour, and that needs a look where the accessor is declared. The test still expects `0x800000FF`, fourth byte kept.

The held-button state has to be right at every step. I track a `held` value that becomes `Qt::LeftButton` on press and `Qt::NoButton` after release. Moves carry `Qt::NoButton` as the changing button and `held` as the buttons state, and releases are sent at 0,0 with no button left down. The cases to pin are these. A press on the rim picks red at the current full brightness. Dragging to the centre picks white, and the old comment about the bar's middle row was wrong, so I rewrite it. A move after release picks nothing, so the count stays at two. A press on the bar bottom gives black, and dragging to `YOfValue(0.5)` gives `0x008000`, which the swatch then shows. A press outside both the wheel and the bar, followed by a drag to the centre, picks nothing.

Sending many synthesised events to nested widgets raises a risk. Two events carrying the same timestamp might look like one event seen twice, so the helpers should stamp each mouse and key event with a fresh, increasing time. The helper header then needs including here.

The other dialog tests switch from `->Click()` to the new click helper. The colour dialog test's `Run` becomes `RunDialog`, probably to avoid a name clash once the helpers are included. Its wheel-pick expectation changes too. A rim click on a colour whose brightness is 26 now gives red 26, not 255, and that is the brightness-keeping behaviour this test's full-brightness case should agree with.